The screenshot tour always walks every screen. When I only want to check the first few screens, I still have to wait for the whole flow. I want `instala --screenshot-tour DIR --screens N` to stop after the first N screens. N should be a small positive number. A bad or missing N should be refused, and so should `--screens` without a tour. Separately, desktops don't tie the running window to the installed menu entry and icon, so the window shows up unbranded. The help text should also describe the default bundle as the one shipped with instala.

Today `main` walks `options->remaining`. It handles `--help` and `--screenshot-tour DIR` and rejects everything else with exit code 2, reporting "unknown option" for anything but a `--screenshot-tour` that is missing its directory. When a tour directory is set, it builds `desktop::ScreenshotTour(window, *tourDirectory)` and returns `tour.run()`, so the tour has no way to stop early. I'll add a `--screens` option to the same loop, keep the count in a `std::size_t tourScreens` that starts at 0, and pass it to the tour as a third constructor argument. 0 means no limit. The `ScreenshotTour` constructor and its run loop have to change to take the limit and stop after that many screens. I still need to check how it counts screens there.

For parsing I don't want to hand arbitrary text to `std::stoi`, because it throws on non-numbers and on numbers too large for an int. A small helper, `screenCount`, will accept only one or two decimal digits and return 0 for anything else: empty input, signs, letters, or three or more characters. That gives a range of 1 to 99. "0" also comes back as 0, so one `> 0` test rejects it along with the malformed cases. A missing value after `--screens` takes the same error path, and the message says "needs a number from 1 to 99". "05" passes as 5, which is harmless. The check that `--screens` goes with `--screenshot-tour` happens after the loop, so the two options can come in either order. Without a tour directory it fails with exit code 2 and the usage text, like the other errors.

The usage string and the header comment both gain `[--screens N]` nested inside the tour option, plus one line describing it. I'm also changing the `--bundle` description from "the bundle next to instala" to "the one shipped with instala". The launch code's default now resolves to the shipped bundle folder, and the launch tests elsewhere check exactly that.

For the window branding, I'll call `QGuiApplication::setDesktopFileName` right after the application name is set. This is what lets desktops match the window to the installed menu entry and icon. The value "mx.instala.Instala" has to match the name of the installed desktop entry, so I'll check that the packaging installs it under that name.

Tests should cover `screenCount` at both ends: "1" and "99" are accepted, while "0", "100", "", "-1", "+5" and "1a" are rejected. They should check that `--screens` without a value, with a bad value, or without `--screenshot-tour` exits with 2. A tour run with `--screens 2` should write exactly two PNGs. Leaving the option out should still produce the full set.